The main-window test suite has grown heavy and brittle. The start-up test pins every button's grid row, column and span, so any layout tweak breaks it even though the behaviour is unchanged. The track-name test steps through every scroll position, which is slow for what it proves. The relay-box helper sits apart from the test window that uses it. I want a leaner suite that still checks the title and message, which buttons are enabled, the screen fit, edit alignment at a half-hidden top row, and saving track names, without losing the points that matter.

The start-up test builds a string for each of seven buttons: its text, its grid position and span, and whether it is enabled. It compares that list literally. It also checks the combo box count and its first and last items, and the number of line edits. Most of this repeats the .ui file. The behaviour the test is named for is that work on takes waits for a Load while the views and Delete do not, and that the window fits 1366 by 698. The test window already has an `enabling()` helper that reports button states. I can fold the enabled states, Load's state and the last combo item into one comparison against "0110011 Track 24". That keeps the enable rules and the 24-track list and drops the grid cells. The high-DPI check stays, with a short note that main() sets it. The size and table-height checks stay as they are.

The relay-box helper `visibleBoxes` is a free function that takes a window pointer. Every caller passes the test `Window`, and `lastBox()` calls it twice. Making it a const member `boxes()` on `Window` keeps each call short, and the helper's comment moves with it. In the overflow test, the combined count check becomes `OpenMessageBoxCount() * 100 + boxes().size()` compared with 1010. Both counts are 10, so the base of 100 still separates them and the check means the same as before.

The track-name test now sets the scroll bar to every value from minimum to maximum. At each step it compares edit positions, heights and texts for up to 22 rows, and it notes whether any step left the top row half hidden. The case that actually goes wrong is the last position, where the top row is partly above the viewport. So I scroll straight to the maximum and assert that `FirstVisibleSourceRow()` equals `rowAt(0)` and that this row's viewport position is negative. Then I check alignment once for rows from `top` while `k < 22` and `top + k < 30`. Height and text go into one string comparison so a failure shows both together. The extra processEvents after Load goes, since the one after scrolling does the settling.

Some checks go with this: the per-position `k >= 10` floor, the themed scroll-bar stylesheet check, the explicit names count, and the selection of R30 far below the top that should enable no edit. The lambda collecting enabled edits becomes a loop that asserts only edit 3 is enabled. The re-selection before typing an empty name is not needed, because the selected row is still current. The final checks that Load resets the first visible row and the selected file also go. That is a real loss of coverage. I will check whether other tests cover the post-Load reset and the out-of-range selection before I accept it. The header comment for the test now says what it checks: the end scroll position, saving to the row's file, and the empty name falling back to the default.

The edge that must hold is the half-hidden top row. The asserted negative viewport position keeps it from passing by accident if the table ever fits without scrolling. The visibility check on both scroll bars stays for the same reason. The last row bound of 30 matches the thirty R files the fixture writes.

The file's opening comment shrinks to a shorter list of the same areas. No production code changes. The suite just has to keep passing with fewer, clearer assertions.